The REST gateway has its own result type, hard-wired to carry a RestError. Nothing outside the REST layer can use it for any other kind of failure. We want one shared result type in the common backend code that is generic over both the value type and the error type. The REST parser, the statement builder and their tests should use it with RestError named explicitly. Error behaviour and PGRST messages should stay the same.

Today the filter, select, order and column-list parsers all return the gateway's own Expected<T>. The same goes for the internal scanner helpers like readName, readField, readList, readOperation, readNode and readTree, and for most Builder methods. That Expected<T> only takes the value type, so the error type is fixed inside the REST layer. Callers test it through a boolean conversion, as in `if (!column)`. I am moving to the shared Expected in backend/common, which takes the error as a second template parameter. In this header that means including backend/common/Expected.h together with RestError.h, and spelling out Expected<..., RestError> on each declaration. I considered a REST-local alias to keep the signatures short. I am leaving it out because the whole point is that the error type is visible where it is used.

The shared type is probably reached through its ok() method rather than an implicit bool, so every `if (!x)` in the parser and builder turns into `if (!x.ok())`. Returns of a plain value or a RestError should still convert implicitly. Paths like `return s.error(...)` and `return filter;` rely on that and should need no edits, though I still need to check the shared header to confirm it. The test files must add `using brisq::server::Expected;`, because the type now lives outside the rest namespace. Existing tests for both successful parses and PGRST errors should pass unchanged. That is the check that behaviour did not move.